If the program is killed partway through an import, an export, or a save that writes outside the program home, it can leave debris behind. Temporaries may sit beside files on a fixed disk, a stick or an export folder. Copies may sit in DATA, with backups and numbered folders, that never became tests. Today the start only cleans temporaries inside the home. The next start should remove everything a stopped operation left, wherever it lies, and never touch a file of the user's, even one named like ours. This needs tests that kill at every step to prove it.

Today `SweepSaveTemporaries` walks the program home and its folders and removes names of our temporary form. Temporaries beside files elsewhere only go when their own file is next written there. An import from a stick copies the run file into DATA with `CopyFile`, possibly into a numbered folder it creates, and makes a first backup. If a stop comes after the copy but before the row reaches the tests table, nothing ever removes that copy, its backup or its folder. So DATA slowly fills with run files that are no test's.

The obvious fix the code suggests is to widen the name-based sweep. That cannot work. The start does not know where the stick or export folder was, and a user's file may carry a name of our form. The user can also have `DATA/stick.drk` as a real test, or a dotted notes file in DATA. So the other pieces record each such file in the home before it is made, along with its device and inode once it exists. The start removes only files that are still the ones made.

For import copies there is a second condition: the copy must not have become a test. That decision needs the tests table, so `SweepImportCopies` runs in `InitInstance` after the database opens. If the catalogue lookup throws, the copy is kept. The copy itself is made as a temporary and placed without replacing anything, so its identity is recorded before it takes the name.

This file is where I prove the whole path under stops, which is what matters most. I add a fixture that keeps user files in a fixed-disk folder, a mounted vfat "stick", an export folder and DATA. It replants them before each run. `Start()` runs both sweeps as the start does. The kill walk should only stop after calls that can change the disk. A kill after a read or an fsync leaves exactly what a kill at the next such call leaves, so masking those out shortens the walk without losing cases.

After each kill and start, every file whose name looks like our temporary must be one of the user's. The pending-records folder must be absent or empty. Every user file must hold its bytes. In DATA, every folder must be non-empty, and every run file or `.bak` must belong to a catalogued path. The save's `QOR_AnalysisDrk.bak` is the exception, since it stays by design. The import test also checks:
- the fixed-disk files that were not catalogued are unchanged, and a `day.bak`, if present, holds the original bytes;
- the stick file is untouched;
- a full run yields four tests with `DATA/000001/stick.drk`.

The kill body opens its own database connection because SQLite connections are not to be shared with a forked process. The export test covers three cases: several files into a dated folder, the same where no-replace rename and links are refused as on FAT, and a single file under a chosen name. A completed export must leave exactly the user files, the exported files, and the dated folder when there are several. Both tests assert a minimum number of kills, more than 30 for the import and more than 3 for each export case, so a walk that silently does nothing fails.